Going back through history, or running forward while history is recorded, does housekeeping on every step. It rewinds the shadow stack, syncs the file journal and undoes breakpoint arrivals even when none of them has anything to do. The breakpoint undo walks every breakpoint each time. These no-op calls should cost almost nothing so that stepping stays fast. Behaviour must not change.

Today `ShadowStack::UndoTo` is an out-of-line call that runs its loop only while `Mark() > mark`. `FileJournal::Sync` is also out of line: it undoes changes whose `at` is at or past pos, then makes the ones before it again. `Breakpoints::Undo` loops over every entry and pops arrivals after pos. In the common case none of them changes anything, but each still costs a call, and `Breakpoints::Undo` is linear in the number of breakpoints. My plan is to keep the real work in private out-of-line functions (`Undo`, `Move`, `UndoArrivals`). The public names become inline guards.

For the shadow stack the guard is `Mark() > mark`, the loop's own condition, so skipping is exact. For the journal I return false when every change is applied (`applied_ == changes_.size()`) and either there are none or `changes_.back().at < pos`. Nothing is then undone or redone, provided changes stay ordered by `at`, which I should confirm. For breakpoints I add a total `arrivals_` count and skip when it is zero. The counter must be kept right everywhere arrivals change: `Arrive`, undo, `Forget`, `Remove`, `Clear` and `ResetHits`. `Add` and `Rebuild` still need a look. Tests should check that hit counts and undo results stay the same after a remove, a forget or a reset followed by stepping back, and that `Sync` still reports changes correctly on both sides of the fast path.